Every time a record is shown, its picklist columns are filled by reading each picklist table in full from the database. With several picklists and a server database, moving from record to record costs one full table read per picklist column. Picklist entries should be read once and reused across records. Entries added, removed, renamed or hidden on another workstation must still show up without a restart. The current behaviour must not change: an entry hidden after a record took it is still offered to that record, in its usual position.

Today `GetDataPicklist` clears the column's saved keys and runs a `SELECT *` on the picklist table. It checks that the column's field exists and whether a `HideEntry` field is there. It then walks the rows, skipping NULLs. Visible entries are kept, and so is a hidden entry whose text matches the record's current value under `TextHelper::TextEqual`. Because it is one ordered loop, that hidden entry lands in its natural place. The whole read happens again for every record, and that is the cost I want to remove.

I'll keep a per-column cache on `CFilterColumn`: the visible texts in table order, the hidden texts with their position among the non-null rows, a `canHide` flag, a `valid` flag and a stamp. Filling a record then needs no database work. I start from the visible list and insert each hidden entry that matches the record's text at its position minus the number of hidden entries skipped before it. That reproduces the old single-pass order exactly, including duplicates. `CFilterColumn` needs the struct, an accessor and a `dropPicklistEntries`, and the header needs the new members.

To notice changes from elsewhere, I'll use a cheap stamp per table: the row count, MIN and MAX of the field, and, where the table can hide, the count of rows with `HideEntry <> 0`. All cached picklist columns are checked in a single `SELECT` of scalar sub-selects, so revalidation is one round trip regardless of how many picklists there are. Any column whose stamp differs, or every column if the query fails, gets its cache dropped. I considered comparing full contents, but that is the read I'm trying to avoid. A change column or trigger would mean altering picklist tables I don't own. The stamp does miss a change that keeps all four values the same, such as renaming an entry between the least and the greatest, and the comment should say so. Something has to call the revalidation at the right moments, probably when records are refreshed or the form regains focus. I still need to look at which call sites fit.

The stamp is read before the entries. A change landing between the two reads leaves an old stamp beside newer entries, so the next check sees a difference and rereads. The stamp query has to know whether to count hidden rows before the row set exists. So I take `canHide` from the catalog's `FindTable`/`FindColumn`, then compare it with what the row set actually reports. If they disagree, or the stamp could not be read, the fresh entries are still used, but `valid` stays false so the next call reads the table again. I'll use `CScPicklist::HideEntry()` in place of the literal field name.

Edge cases include tables without `HideEntry`, NULL values (skipped and not counted in positions), a record with no value (no hidden entries offered), and a missing connection or catalog. The existing `require` messages for an unreadable table or missing field stay as they are.

Tests should pin down several things. A second fill does not reread the table. Adding, deleting or hiding an entry through another connection invalidates only that column after revalidation. A matching hidden entry appears at its original position among visible ones. A failed stamp query or a catalog and row-set mismatch leaves the cache invalid.